Today an alert or action sheet reports a button press only through its delegate's index-based callbacks. The library screen has to tag every dialog and switch on button indexes in one dispatcher. Callers want each button's response written next to the button, plus a way to watch dismissal without a delegate.

Right now AlertView keeps its title, message, a weak delegate, and an IndexedAlertSession that numbers the buttons. delegateCalls hands the session three forwarders for clicked, will-dismiss and did-dismiss, and each one only calls the delegate if it is still alive. That is why the library code carries tags such as kSelectAllTag and kItemMenuTag, plus a map of handlers. I'll add an overload of addButtonWithTitle that takes a std::function and stores it in a vector indexed by button index, resized as buttons with a closure are added, so buttons without a closure leave empty slots or lie beyond its end. I'll also add onWillDismiss and onDidDismiss members. The closure runs from the did-dismiss path, after the delegate and onDidDismiss, because an action may open the next dialog and should only do so once this one has gone. I'm not running it from the clicked callback for that reason. I'll copy the closure before calling it, so it still runs safely if it reassigns actions_ or its own slot.

Indexes that are negative or beyond the vector must be skipped. A dialog taken away without a button must run neither dismiss hook nor any closure. I'll probably need to check how the session reports that case so the header comment holds. ActionSheet gets the same treatment, and the header needs functional included. The test should check the order "will", then "did", then the closure, with the closure waiting for the dismiss animation. It should check that a tap beside a sheet runs the cancel closure, and that a sheet closed with no choice runs nothing.